Date-times before 30 Dec 1899 come out wrong. The platform's encoding keeps the time of day a positive fraction on negative days, so -1.25 means 29 Dec 1899 06:00. Our code treats the value as one continuous count and reads it as 18:00. Formatting, parsing, decoding, differences and comparisons should all follow the platform's meaning. ISO text with year 0000 should be refused.

At the moment toMs just scales the double to milliseconds and rounds it, and fromMs divides back. That treats the encoding as continuous, so every value below zero that is not a whole day lands on the mirrored time of day. The fix that fits is to keep all the calendar arithmetic on a continuous millisecond count and correct only at the two conversion points. In toMs I split a negative encoded value into whole days, truncated toward zero, and add the magnitude of the fraction forward. In fromMs I take floorDiv and floorMod and write the time of day back as a positive fraction on the negative day. Patching each routine separately would spread the quirk everywhere, and that is why I keep it in these two places.

Edge cases: -0.25 should land on 30 Dec 06:00, the same as 0.25, and -1.0 should become exactly one day back. The clamping at kMaxAbsMs happens first, so it stays as it is. parseIso also lets year 0 through today; the calendar starts at 0001, so it needs a year < 1 check. The header comment should state the encoding and the refusal of year 0000.

Tests should pin these cases: round trips through DateToISO8601 and ISO8601ToDate, DecodeTime hours, MilliSecondsBetween, CompareDateTime, and DateTimeToStr. They should also cover conversion to and from a non-UTC zone, and check that parsing year 0000 fails and leaves the output untouched.